The flood-connect tests have grown long and repetitive. Small helper wrappers, a builder alias and multi-line lambdas for two-object cases bury what each case checks. Several cases repeat what a neighbour already shows. Reading or extending the table now means scrolling through boilerplate. I want the file trimmed to about half its length while it still pins down every separate rule: which shapes count as touching, layers and vias, silk, arcs, holes, an invalid start, deep chains without recursion, and how TestConnection selects and clears. No behaviour should lose its test. The neighbouring test files are getting the same tightening.

Right now the file opens with two local helpers. addLine only forwards to list.append(makeLine(...)). addCircle builds a circle with makeCircle and then writes the start and stop angles into Angle and Width. There is also a Builder alias. The ConnectionRule table spreads even two-statement builders over five or six lines. Most of the bulk comes from that layout, not from the number of behaviours the tests cover.

I want to drop the helpers and the alias. The function pointer type goes straight into FloodCase, and addLine becomes l.append(makeLine(...)) at the few places that use it. addCircle has only one caller left once I merge the arc cases, so I can build that circle inline with makeCircle({0,0}, 500, 1, 1, 400) and set Angle to 0 and Width to 90. A one-line builder fits well for pairs of pads and tracks. The three stacked capsules become a loop over y values 0, 39 and 79, and the table still expects {0, 1}. The comment about the octagon's corner moves above its case, since it covers both the octagon and the square-pad variant.

Next I merge the cases that overlap. "A track that touches nothing" shows nothing that the unjoined pad pairs and the octagon case don't already show. "Same place, other copper layer, no via" is close to "one-sided partner is no via", which also puts pads on layers 1 and 3 at the same spot. I fold the ring-opening case into the arc case. The arc runs from 0 to 90 with inner radius 400. A track across the centre, from -100 to 100 with width 40, stays inside the opening. Below it, a track in the lower half falls outside the sweep, and above it, a track at 90 degrees touches the arc. So the expected set becomes {0, 3}, and one case now covers the opening, the missing half and a real join. For the silk-start case I swap the second silk line for a silk-layer pad at the first line's start. The start is still silk and must still select nothing.

The SharedMapGivesEveryStartItsOwnPiece test calls FloodConnect directly with a shared reached vector. I plan to drop it, but first I need to check that the reuse of reached, the rule that a reached object is never reported twice, and the order of results are still covered through the callers, probably the connection-cleanup tests. If they are not, the test stays. LongChainNeedsNoRecursion keeps the same meander: 1000 segments per row, alternating direction, and a step up at column 999. I only name the step and the start point to make it shorter. It still has to reach all 100000 segments without recursion.

In SelectsExactlyTheConnectedObjects I remove the separate stale pad and preselect the grouped track instead. That track sits in the same group as a but shares no copper with it. One object now shows two things: group membership does not select, and an old selection is cleared. A single vector comparison checks the three Selected flags, and the -1 start still clears everything.

The checks that matter: every expected index set stays as the rules give it, the arc case returns exactly {0, 3}, silk as a start or as a bridge joins nothing, an index past the end returns nothing, and TestConnection returns 2 and then 0. The sibling files get the same kind of trimming, including the cleanup table built from per-case pad layers and the router tests that share a kept grid. Those changes belong to those files and I don't need to repeat them here.